The help-printing routine reaches into the help window itself, fetching its text and closing it, so the printing code depends on that window. Meanwhile the main window's "Print Help" discards the print result. Both menu bars should print help the same way, and the printing code should stand apart from the window.

Today printHelp() takes no arguments. It fetches the help window's document through SingleInstance<Help>::get()->TextArea1() when it builds the StyledTextPrinter, and it calls close() on that instance at the end. That makes the printing module include Help.h, SingleInstance and QTextEdit. Help::FilePrintHelp_Action returns the result of that call. Window1::FilePrintHelp_Action calls it too, but then always returns true. I'll have printHelp accept two callables, one returning the QTextDocument and one run when printing is done. Help gets a static printHelpText() that binds them to the single instance, and both menu actions return its result.

The text lookup stays lazy, so the window is only named when the text is actually needed. One edge case: after a cancelled dialog, done() probably still reaches get(), which makes a window only to close it at once. Tests that called printHelp() directly must call Help::printHelpText() instead. They should pin down that the help window ends up closed, and that a failed print still reports its message. windowDesign.h now lives under platform, so this file's include path needs updating as well.